Finding a prime element is too slow for primes that split completely in imaginary multiquadratic fields. Today every input goes through the exhaustive lexicographic walk over vectors with weighted norm p^e, and that becomes impractical as the degree grows. The split case should be answered much faster. The result must stay exactly the same: the first accepted vector in the documented order, identical on every run and platform.

At present find_prime_element walks, for each exponent e up to max_exponent, every vector whose weighted sum of squares equals p^e in lexicographic order. It accepts the first one that is not rational and whose product with its conjugate is exactly p^e. The check is an exact mpz product inside the file. The walk cost grows quickly with degree, and nothing lets a long search be interrupted. For a prime that splits completely in an imaginary field there is structure to use. Up to a cutoff degree, which I set at 16, I can search the 2^(degree/2) prime-ideal lattices above p. Beyond that the ideal count is too large, so I search through the real part of theta instead. I won't drop the walk. I keep it as find_prime_element_by_walk, both as the route for non-split primes and as the reference the fast routes must match. first_solution_for_split_prime exposes the e = 1 answer so tests can compare it with the walk directly.

The acceptance check moves into a shared norm-equation helper so every route uses the same test. The walk should poll for interrupts every so often. Tests should show that the walk and the split routes give the same vector on split primes on both sides of the degree cutoff. They should also check that non-split primes and real fields get nothing back from the split entry point.